The XMLTV reader reports problems in the document as "FILE:LINE: what". That format is built by hand in four places: the byte-order-mark conflict, the attribute-count limit, Fail, and the kept parser error. Each one repeats the same concatenation of the shown file name, the line number and the separators. This is a refactor with no change to any message. The prefix should be formed in exactly one place, so that every error about a place in the document keeps the same form, and a later change to that form touches one spot rather than four.

Today ReadState carries `reading->shown_file`, and four sites build the prefix themselves. ReadFromFile builds it twice: once with a literal ":1:" for the encoding conflict, and once with `watch.line` when WatchMarkup fails. Fail picks either the given line or `LineNow`. KeepParserError uses `error->line` and prefixes "not well-formed XML: ". The text after the line number differs at each site, but the "FILE:LINE: " part is the same everywhere, and the copies only look alike because they were written carefully. Nothing stops a fifth site from dropping the space or the colon.

I'll add a small free function next to ReadState that takes the state, a line and the message, and returns shown_file, ":", the line, ": " and then the message. Each site then passes only its own message. I considered a member on ReadState, or a helper that also sets `state->error` only when it is empty. The sites differ on that point, though. Fail and the WatchMarkup branch guard with `error.empty()`, the encoding branch assigns unconditionally, and KeepParserError writes `parser_error` instead. Keeping the function pure, as string in and string out, leaves each caller's choice of target and guard exactly as it is now. For the line parameter I'll use `long`, because it has to accept `error->line` (an int), the int from LineNow, and `watch.line`, whose declared type I should check. `std::to_string` on a long gives the same digits, so the output does not change.

Edge cases: the encoding conflict must still say line 1. Fail's fallback, where a line of 0 or less means the current line, stays in Fail itself. The helper takes a line and does not compute one. BriefText truncation and the trimming of trailing newlines on the parser message stay where they are. The export and import refactors elsewhere are separate and don't touch this.

Tests should pin the exact strings and not just their presence. I want four cases: a BOM with a conflicting declared encoding giving "FILE:1: a UTF-8 byte-order mark, but encoding=…"; an element over kMaxAttributes reported at the watcher's line; a semantic Fail reported at its line; and malformed XML giving "FILE:N: not well-formed XML: …". If existing tests already compare full messages, they should pass unchanged, and that is the proof the refactor changed no message.